The video-size check in ParseOptions is laid out awkwardly and does not match how the project's formatter lays out the code around it, so the condition is hard to read. It should read cleanly while still refusing exactly the same options.

ParseOptions refuses a run when a video is requested (o.video is not empty) and the larger device side, computed with Canvas::DeviceSide for width and height at o.scale, times o.video_scale exceeds kMaxSide. The comparison is strict, so a product exactly equal to kMaxSide passes. The problem is only the layout: the condition breaks right after the &&, and the multiplication and comparison trail off at odd indents. That does not match how the formatter wants it, and the edits being made elsewhere probably mean a format run touches this file anyway.

I could pull the product into a named local to make the condition easier to read. But that restructures logic that should stay untouched here, so I will only reflow it. The std::max call moves up beside the video check, and its operands and the comparison line up under it. The operands, their order and the refusal text stay exactly as they are. No test needs to change. The existing refusal cases, and the boundary at exactly kMaxSide being allowed, should behave as before.